Batch mode currently insists on at least one output image and tells the user "batch mode needs at least one --out OUT". A batch run whose only output is a printed PDF or a report should also be accepted. When nothing at all is requested, the error should list every kind of output that would have satisfied it.

The batch command parser rejects a one-file batch run such as `--batch a.cif` with no `--out` and reports "batch mode needs at least one --out OUT". Batch runs are also meant to be able to produce a printed page (`--print PAGE.pdf`) or a report (`--report KIND`). Those already exist as output kinds, so the check should probably count them as satisfying the requirement. The current message is misleading because it suggests `--out` is the only way out. I'll widen the check in the parser so that any of the three output kinds satisfies it, and reword the error to name all three rather than adding a separate error per option.

The existing test in `WhichFormIsMeant`, whose comment says the one-file form keeps its old message, has to expect the new wording: "batch mode needs at least one --out OUT, --print PAGE.pdf or --report KIND". The test should pin the exact string. The folder form (`--out-dir` with `--to`) should still parse into `files` with one job when no core count is given. A bare `--out` should still select the single form. Separate tests for a batch run with only `--print` or only `--report` would likely be worth adding.